At level 4, the parallel parse of large blocks divides the work after the first 64 KiB into 32 KiB segments. That leaves too few pieces to keep all of m_max_helper_threads helpers busy on a block of up to 512 KiB, so some cores sit idle. The work should be split into finer segments so the load spreads more evenly. The compressed stream must stay identical for every thread count.

Today, at level 4, a stream of at least one whole block (2^dict / 8 bytes, capped at 512 KiB) has everything after the first 64 KiB parsed in 32 KiB segments across up to m_max_helper_threads extra threads. The helpers persist and wait between blocks. With segments that coarse, the share handed to each helper is uneven, and threads finish at different times. I plan to halve the segment to 16 KiB rather than derive the size from the thread count. A fixed size keeps the output independent of settings and core count, which the header comment promises.

The segment-size constant in the implementation changes along with this header comment. I still need to check whether anything assumes 32 KiB alignment, or relates segment size to the 64 KiB prefix or the block size, for example at small dictionaries near the minimum block. Tests should confirm three things: the output is byte-identical across helper counts (zero, one, many); it stays identical when a helper fails to start; and it round-trips through decompression.